The triangle class is about to stop keeping its mesh word, mark and flag in a word of their own. They will live in the spare high bits of the vertex and neighbour words instead. With that packing, any setter, copy or assignment that handles a whole word can quietly corrupt an unrelated field. The existing tests check fields one at a time, so they would miss that kind of damage. I want a test that makes long random sequences of edits to every field, copies and assignments included, and checks after each edit that every field still reads back exactly as expected.

Today a triangle holds three vertex pointers, three packed neighbour handles, and a separate mesh word. The mark sits at bit 56 and above of that mesh word, next to the flag bit and the pointer part. Constraint edges live in a separately allocated record that is made on first use. While that record exists, GetMesh reads the mesh from it. Otherwise it reads the pointer part of the word. The triangle's header comment says that user-space addresses on the 64-bit targets stay below 2^47, so high bits are free. The plan uses that to drop the separate word: vertex and neighbour words keep their low 48 bits for the pointer or handle and share their high bits with the mesh word. The mark and flag move into m_Neighbour[0].

That is exactly where a mistake would hide. SetVertex or SetTriangle could store a whole word, a getter could forget to mask, or Assign could copy the other triangle's high bits. Each of these breaks a different field than the one being written. A test that sets one field and reads the same field back passes anyway, so I need a test that reads everything after every edit.

I'm going with a randomized model test rather than more hand-written cases. A plain Record struct holds what each field should read: three vertices, three neighbours, whether an edge record exists, three edges, the mesh, the mark and the flag. A seeded mt19937 keeps the run reproducible. I can list combinations by hand, but the interactions multiply, and a random walk of 5000 steps over eight operations reaches orderings I would not think of. Every assertion carries the step number, so a failure can be traced.

The model has to encode the edge-record rule precisely. Until the first edge that is not the current mesh's dummy edge is set, every side reads back as the dummy edge of whatever mesh the triangle is in now, and setting a dummy edge must not create the record. Once the record exists, all three sides start as the dummy edge at that moment, and later edits store exactly what was set. The test also covers values that stress the packing: the null vertex, every neighbour orientation, marks across the full 0 to 255 range, and switching between two meshes.

Copies and assignment need their own expectations. A copy-constructed triangle carries everything except the mark, which reads 0. Assigning onto a triangle that has different contents (meshB, a null vertex, a mark of 0x5A and its own edge record) must leave that target's mark alone. Everything else, including the flag, the mesh, and the presence or absence of an edge record, comes from the source. I still need to check that Assign in its new form really carries the mesh and the flag, given that it now preserves the target's high bits. I also need to check that IsOuter and any other direct reader of m_Vertex go through the masking getter.

The test should also pin down the starting state. A fresh triangle from MakeTriangle(v1, v2, v3) reads vertices v3, v1, v2 in that order, has all neighbours on the dummy triangle at orientation 0, mark 0, flag clear, and no edge record. If the rewrite changes any of that, the model will catch it at step zero.